An offer's description from a supplier can carry local file references (file: addresses in img src or background). They currently pass straight into the package row, and Taobao Assistant would then upload whatever file on this computer they name. Only the run's own description-folder pictures should stay.

At present, processOffer and finishRow both set row.description straight from finishDescription. That call rewrites the addresses in the change list and clears links. Any other file: value in the supplier's text goes through untouched, so a row can name a file anywhere on the disk. I want a pass that runs after finishDescription: emptyForeignLocalReferences. It empties every src= or background= value that names a local file. The one exception is a plain file name directly under the run's own prefix, which is localPictureAddress of the description folder with an empty name. In processOffer that folder is out.descriptionFolder, and I record the emptied values in out.foreignReferences so they can probably be reported. In finishRow I pass the prefix built from folder.

Emptying the value, rather than dropping the whole tag, keeps the markup intact. The matching has to cover several forms: any letter case, double quotes, single quotes or no quotes, a leading space, entity-encoded text, and "../" placed after our own prefix. Web addresses must stay as they are. The row check also gains a rule for files outside the package folders, but that only catches rows edited by hand; cleaning at creation keeps such references out of the output in the first place. The test should pin each of these forms and the exact list of removed values.